The test that checks out-of-range colour values are refused repeats the whole section setup, including the output folder and a fixed blue of 255, in every case. That hides which channel each case is about. Each case should show only the red, green and alpha values it tries and the note it expects, so a reader can match a value to its message at a glance.

The loop in the Alpha test walks a list of pairs. Each pair holds a complete AlphaRgbInputs, built with Output(dir.Path()), and the note expected in the report. Every entry carries the same output and a blue of 255, and the bad values are written as sums such as 256 + 255 and 256 + 9, while the notes give 511 and 265. To check that a value matches its message you have to add it up in your head. I will make each row a tuple of red, green, alpha and note, with the values written as the literals the notes quote. The loop body then builds the section from the output, those three values and the fixed 255 for blue. Keeping blue out of the table is fine because no case varies it.

One detail changes. The red case used to have green at 255, and in the new table its green is 0. Both are in range, so that case is still refused only for red, and it still expects exactly the one note. The assertions stay as they are: ExecuteRgbAlphaBatch returns false, and report.m_notes equals a vector holding just that note. The test goes on covering one value above the range for red and for alpha, and one below it for green.